The real-time load check caps a model at a fixed number of multiply-adds per sample, whatever rate the model runs at. A model trained at 96 kHz does twice the work per second of the same model at 48 kHz, yet the check treats them the same. The limit should be on work per second at the model's own rate, and every architecture, WaveNet included, should report that rate.

Today WaveNetConfig::Create passes the result of estimate_wavenet_cost straight to charge_model_cost. That cost carries bytes, multiply-adds per sample and prewarm samples, but not the rate the network runs at. Now that each model's multiply-adds are multiplied by run_rate of its own sample_rate and added to a per-second total checked against a per-second limit, a WaveNet that does not state its rate is charged at the struct's default of 48 kHz. A high-rate capture would then count for less than it really costs.

The fix is to take the estimate into a local, set sample_rate to expected_sample_rate, and charge that. I keep this out of estimate_wavenet_cost because the slimmable WaveNet calls that same helper and then adds its own weight bytes and rate. A missing or invalid expected_sample_rate is left to run_rate, which falls back to 48 kHz and caps the rate at 768 kHz. A test should check that the same WaveNet passes the limit at 48 kHz and fails it at a rate high enough that multiply-adds times rate goes over the per-second limit.